Sorting with a user-supplied comparison function currently fails with an internal "not done" error, because calling a function was impossible before the interpreter existed. Now that the evaluator is being built, sort with a comparator should actually call it and order the series by its answers.

Right now call_sort_function in this file is a stub that unconditionally raises kErrInternalNotDone. The surrounding sort code already expects it to return a pushed result cell, which function_order then reads. The block-sort counterpart in the other file has the same stub. The evaluator is arriving and needs a way for datatype code to call a function value without depending on the interpreter headers. The way I'm using is a hook, g_call_value, declared in function.h and installed by the evaluator. That keeps the dependency pointing one way and avoids linking datatypes to evaluator internals.

The hook is still null until the evaluator installs it, so I keep the kErrInternalNotDone raise for that case. I copy first and second into a local two-cell args array, because g_call_value takes its arguments as one array of argc values. I push a result slot on the stack and pass that as the stable result cell. Both sort paths need the same treatment. Tests should sort with a comparator, including with reverse set, and should check that a break or throw escaping the comparator propagates.